The benchmark sources do not match the project's formatting style. Some lines, such as the chained BENCHMARK registrations, run past the column limit, and the short switch cases are laid out unevenly. Reformat them so the formatter check passes cleanly and later changes produce readable, behaviour-only diffs.

The `Position` helper puts each `case` label on its own line with the `return` on the next line. A few of the benchmark registrations, like the `BM_FitPolynomialRobust650` one, are single long chains of `->ArgName`, `->Arg` and `->Unit` calls. That chain is wider than the column limit, so the formatter would rewrite the file anyway. I'll apply the layout the formatter produces. The three short cases go on one line each, with their trailing comments aligned. The `BENCHMARK` chain is broken into one call per line with a continuation indent. I could instead hand-wrap only the over-long lines, but that would leave the file still drifting from the tool's output.

Nothing semantic changes. The same arguments are passed in the same order, and `Position` returns the same points for 0, 1 and the default case. The benchmark file with `BM_LegacyLinkFlatOut` gets the same treatment, along with the wrapped `ratio` counter. Other benchmark files probably need a look too. No new test is needed. The existing benchmarks should register and run identically, and running the formatter over these files should report no further changes.